A TCP port today listens on its port number on every interface and serves anyone who connects. Operators want two things from the port's settings. They want to choose which local address the port listens on, including IPv6. They also want to restrict which clients may use it, so that a connection from anyone not on the list is turned away at once, without a session or destination ever being started.

Today CThreadListenTCP::OnStart creates the listening socket from port->listenPort alone, and OnAccept hands every accepted connection straight to StartSession. In OnStart I'll build a local address with SocketAddress::ForListening from the port copy's listenAddress and listenPort. If that fails, I'll report -EINVAL through the usual stop path. I'll also take the port's allowFrom list into an AllowedClients member when listening starts, so the copy doesn't have to be consulted on every accept.

For refused clients I'd rather reset than just close. With SO_LINGER set to zero, closing sends a reset, so the client learns immediately that it wasn't admitted and no session thread, destination lookup or first-data wait is ever spent on it. I want Admits to fall through on admitsEveryone() so a port with no list never asks for the peer address.

Probably the UDP worker gets the same treatment in the same change. A test should pin down three things: an allowed client gets a session, a disallowed client sees a connection reset and no session is registered, and an invalid listen address stops the port with EINVAL.